When hotsync is started with no arguments, its banner says it runs until an installer stops it or Ctrl-C interrupts it. It gives no process ID, so a user who started it in the background or elsewhere has no easy way to stop it. The banner should show the process ID and say that it can be killed.

Today, Run with an empty argument list builds a single sentence. It names the installed HotSync folder and gives the two ways to stop the server: an installer, or Ctrl-C. It then passes the sentence to hotsync::ServeManagerWindow. Ctrl-C only helps if the program is in the foreground of a terminal. I want the sentence to carry the process's own ID from getpid and to mention "kill <pid>" next to Ctrl-C. The ID is formatted once with std::to_string and used in both places. That means including <unistd.h>. I am keeping everything in the one sentence rather than printing a second line, because the manager test reads the banner line by line, and an extra line would change that.

The existing test compares the text exactly, so it has to learn the child's PID. The Child helper in the test file needs a Pid() accessor. The test should check that the sentence contains that exact PID in both spots, and that it keeps the folder path and the --help hint.